Message windows opened by cascading from the last stored position can end up partly or wholly off the screen. This happens when the main window reaches past the screen's edge, and because the window frame and title bar are not counted. A window with no stored position is not placed relative to the main window at all. Every new message window should open whole on the main window's screen, frame included.

Today `Cascade` steps the last window's rectangle down and right. It starts an axis again near the main window's left or top only when the step would pass the main window's own far edge, kept back by a margin. The SMS form feeds it the main window's frame geometry and returns early when nothing is stored. The screen is never consulted, so a maximised or oversized main window lets the cascade walk off the visible area. The stored rectangle also pairs the frame's position with the inner area's size, while the limits are frame rectangles, so the title bar and borders are never counted. I want a separate placement step that keeps `Cascade` as it is and fits its result to the screen. Both axes are checked on the frame rectangle, the inner area widened by the margins. An axis whose frame starts before the screen or ends past it starts again at the main window's left or top plus 500. If even that restart passes the far edge, it is pulled back to end at the edge. A final max with the screen start keeps an oversized window's top-left on the screen.

The Qt side turns the main window's frame, its inner geometry (for the margins) and the screen's available area into twips. The SMS form then uses inner geometry when saving and restoring. With nothing stored, it should still open on screen but store nothing. Tests should pin down: no stored position, a cascade that fits, restarts at the bottom and at the right, a frame that passes the edge only by its border width, a window above the screen, an oversized window, and a restart that still has to be pulled back.